The tariff update cannot show anything yet: asking for its window does nothing, and the engine has no way to move the update window's progress bar or to fill and show the update log. The engine has to drive these two windows while a tariff download runs, but it must keep working only through its windows interface, without depending on the window classes. Those calls must also still work, quietly doing nothing, when no windows are attached or a window is closed, so the update flow never has to check for that itself.

Today the engine's windows interface combines the summary window's narrow interface with methods for showing the main, schedule and tariff update windows. The forwarding class that holds m_windows only asks whether the tariff update window can be shown and then shows it, and the hub answers that it cannot. The tariff update flow needs more than showing a window. It has to know whether the update window is open, set its progress as `size` of `totsize` bytes, and append to, clear or open the log window with a set of lines.

I'll follow the pattern already used for the summary. I'll put these operations in a small interface of their own that covers only the two update windows, so the tariff update flow can depend on just that, and have IEngineWindows inherit it next to ISummaryWindow. This needs QStringList in the header. The forwarding class gets an override for each call: the two "open" queries return false when m_windows is null, and the other calls are skipped. I'd rather keep that null handling in one place than make every caller check. Only ShowUpdateLogWindow creates a window. Progress, append and clear do nothing when their window is not open, so a late step of the flow cannot bring a closed window back.

The hub has to implement all of this with QPointer members for both forms, delete them in its destructor, and return true from CanShowTariffUpdateWindow. A test should pin down several things. Calls made before any window exists create nothing. Showing a window twice reuses the same window. Progress reaches the bar's maximum and value. Append and clear change the log text as expected. Showing the log again replaces its lines. Closing the update window also tears down the log window and clears both references.